Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and include order is off. The code should be brought back to consistent, formatter-clean style so that formatting noise stops cluttering real reviews.

In this serial ports test, the trailing comments after the symlink and Write calls in PortDirectoryEntriesComeFirstAndOursCarryTheMarker sit at uneven columns. The COM6 line is the longest, and the COM5, COM12 and COMx comments start one column short of it. That is what a column-aligning formatter flags as a violation. The fix is pure whitespace: pad those comments so they line up with the COM6 one. Nothing else in the test changes, and I keep each comment's text as it is.

I could reflow the comments onto their own lines, but aligning them to the longest existing line is the smallest change, and it matches what the formatter wants. The same cleanup touches other files too, with long initializers and conditions wrapped, one-line if bodies split, and includes sorted. None of this should change behavior. The existing tests should simply still pass, and a formatter check should report nothing left over.